The mesh setting editor only offers two tabs: ground elevation, and Manning roughness when a terrain is set up. Landslide work also needs to edit the soil parameters and the soil-mass (unstable) component per mesh. It also needs a way to start slip-surface setup ("すべり面設定") from the editor. Without these, users cannot enter that data in the editor at all. The tabs should appear in the same order and under the same conditions that the editor's logic expects. Copy, paste, right-click menus and font-size choices should work on the new sheets just as they do on the existing ones.

Today the dialog header declares only the ground sheets, the Manning sheet, and their two pages. The sheet binding and context menu take a plain bool that separates ground from Manning. That bool cannot describe a third or fourth kind of sheet. The core was also attached with just the ground, Manning and face-list sheets, so neither side knows about soil-parameter or unstable-component pages. The need is to add those pages and their controls: a value box, an assign button, a help button and a note for soil, and a zero checkbox for unstable. The slip-surface button also goes in, with a callback the owner can set.

I am replacing the bool with an int item code that matches the core's item numbering. The header comment will read 0 ground, 4 soil parameters, 5 Manning, and the implementation maps 3 to the unstable page. Using the core's own numbering lets one helper map any item to its page. Then IsPageShown, InsertTab and the menu handlers stop special-casing ground and Manning. Adding more bools or separate bind functions per sheet would repeat the same wiring four times. Copy and paste move into helpers keyed by item, because each sheet type produces different text.

The font-size commands on the context menu ("FontSize - SS/S/M") need each sheet's base font and cell sizes. If sizes were scaled from the current state, repeated picks would compound. So I record a base per sheet in a map from the sheet pointer to its font, width and height, and scale from that. ApplyFontSize is public so the owner can reuse it. AttachMeshSetWindow now returns the dialog, so its caller can reach the dialog, probably to set the slip-surface callback.

Elsewhere, the core's Attach gains optional soil and unstable sheets. A static TabItems function lists the tabs in order, and the dialog uses it to build its notebook. That keeps the dialog and core in agreement before the core is attached. A test should pin down TabItems for a document with surface selection 0 versus nonzero, with and without the parameter pages. It should also check that inserting an already-present page is a no-op.